The item store code carries more machinery than it needs. A bit-setting helper exists for a single caller, and picking the raw byte address of a held text takes a tangle of nested casts and a branch on its encoding. The file should read more plainly while checking items and appending texts, including a text taken from the store itself, behave exactly as they do now.

Today `setChecked` forwards to a file-local `setBit`, which finds the 64-bit word for `index` in `m_checked` and ORs in or masks out `bit(index)`. Nothing else in this file calls `setBit`, so I fold it into `setChecked`. I build the mask as one shifted left by `index & 63` and pick `word | mask` or `word & ~mask` depending on `checked`. It still assumes the word is already there, as before. In `append`, the source address comes from a ternary on `isLatin1()` that casts through `const void*` and back. Handing a generic lambda to HeldText's `visit` gets the same pointer from whichever view the text holds, with a single `reinterpret_cast` to `const char*`. I need to confirm that `visit` hands over the Latin-1 view or the UTF-16 view and that `data()` on each gives the same address as `latin1().data()` and `utf16().utf16()`. Otherwise the `std::less` test for whether the text lies inside `m_bytes` would quietly change.

This work goes with the other tidying: `isEmpty` and the `<ranges>`-based `texts()` are going away. Any remaining callers of those probably need a look. Tests should pin down checked bits around the word boundary, such as indices 63 and 64, being set and then cleared without touching their neighbours. They should also cover appending a Latin-1 and a wide text that is itself an item of the store, at the moment the buffer has to grow.